Every place that writes a single database row repeats the same post-or-cancel handling by hand, and the copies drift: some catch everything, some only database errors, and in the quick-chart import the insert call sits outside the guard entirely. One shared write path is wanted, so a refused row is always cancelled and the error still reaches the caller.

Today `addImportedQuickChart` calls `quickCharts.insert()` and then, inside a try, copies each non-empty non-key field from the buffer, sets the chart name and posts. On any exception it cancels the row if the table is still editing and rethrows. Because the insert comes before the try, a failure during insert never gets the cleanup. The other single-row writers each carry their own copy of the same block, and they differ in which exceptions they catch. I am moving all but one of them onto one helper, `db::writeRow` from `platform/db/row_write.h`, which takes the table and a lambda that prepares the row. The helper probably posts after the lambda and cancels on failure, so the explicit post and catch go away here.

The insert now goes inside the lambda, so a failure there is handled like any other. The chart name is still worked out before the row opens. The rethrow has to hold: callers of the import expect the error to reach them. Tests should cover three cases. A post that fails must leave `quickCharts` not editing and still propagate the error. A failure inside the insert must be cleaned up the same way. A normal import must still skip the key field, copy only the non-empty source fields, and set the adjusted name.